Pseudo-terminals and other devices named only in zenset.sys are not among the ports the kernel lists. `--all` already reaches them, but `ports` does not show them. `ports` should list them as well, and list each device only once however many names point at it. Each entry should show every COM number that stands for that device. An entry whose device is gone should be listed as not present, so the COM mapping can be checked at a glance.

Today `--all` reads zenset.sys in addition to the kernel's port list. It asks each device once even when several names resolve to it, and skips entries whose device no longer exists. `ports` probably still builds its listing from the kernel's list alone, so a pseudo-terminal configured through zenset.sys never appears. There is also no view of which COM numbers alias which device. I want `ports` to share the same resolution that `--all` uses rather than grow a second reading of zenset.sys. Deduplicating by the resolved device is the key step. In the test a by-id link and the device itself both map to devices[0], as COMM 1 and COMM 3, and they must collapse into one line carrying both numbers. A name that cannot be resolved, like the unplugged path mapped to COMM 6, is not dropped the way `--all` drops it. It gets its own line under its own name, marked "not present".

For the test I extend the existing zenset case rather than add a fixture, and rename it to cover both commands. `ports` output is compared after squeezing runs of three or more spaces down to two, so column widths don't make it brittle. Only lines beginning with the temporary root or the two device paths are kept, so whatever real ports the machine has don't interfere. The expectation pins down the order, the "-" middle column for present devices, and the comma-joined COMM lists.